The shop and equipment tests take more setup than the things they check. Several small tests each open the same shop or wear the same pieces just to check one more case. Related values, such as quantity and total or attack and defence, are asserted one line at a time. The shop fixture also defines its own click helpers, which other menu tests need as well. Tighten these tests so each scenario opens once and checks its related cases in sequence, and so the shared helpers live in one place. Every behaviour now pinned must still be pinned.

Today `ShopListTest` defines `ClickMore` and `ClickConfirm` as fixed-coordinate clicks at (318, 320) and (330, 365). The other menu test files are dropping their private helpers, such as `Action`, `Big5` and `Text`, in favour of a shared menu pages header. These two clicks are the same kind of helper, so I take them out of this fixture. They probably belong on `ShopTest` or in that shared support code. I still need to check that they land somewhere `ShopListTest` inherits from. If they don't, this file won't compile.

Two shop tests repeat the same setup. `BuyingThreeSwordsPaysAndAddsThreeCopies` opens a shop selling only equipage 0 and buys three. `NegativePricesAndMoneyAboveTheCap` opens the same shop again with 50 money. I fold the second into the first as `BuyingPaysAndAddsCopies`. Once the three-sword purchase is checked, the test sets the price to -100, goes `Back()` and reopens the buy list. It then clicks row 0, one more, and confirm. Money has to stay at 700 rather than 50, because it now carries over from the first part. That is still a clean check that a negative price neither pays out nor charges. Next I restore the price to 100 and set the variable to 0x80000010. After reopening, `BuyCore().money` must read 0x7FFFFFFF and a single confirm must leave 0x7FFFFFFF - 100. The purchase sound sequence (262, 261, 261, 264) and the return to mode 0 are checked before the extra steps, so their meaning is unchanged. The reopen goes through `Back()` and `OpenBuyList` as the old negative-price test already did, so I am not relying on any new path.

On the equip side, `TwoHandedReplacesWeaponAndShield` and `AccessoryTakesTheEmptySecondSlot` both ask what `EquipChange` takes off for role 0. I merge them into `WhatAPieceTakesOff`. A small lambda calls `EquipChange(record, 0)` and returns attack and defence as a pair. That turns each two-line check into one comparison with `std::make_pair(i64{...}, i64{...})`, which prints both numbers when it fails.

There is one edge I must watch. The accessory part now runs after the weapon and shield are worn, where before it started from a fresh fixture. Slot 1 and slot 2 accessories are separate from weapon and shield, and a charm with attack 0 only moves defence. So I compare only `.second` there: 6 while slot 2 is empty, then 2 once a defence-6 copy fills slot 2 and the weaker slot 1 (defence 4) is the one displaced. The comments that explained the failure messages move into a single prose comment above the block.

The quantity and total checks in the shop test become one pair comparison. The `i64{300}` literal matches the total's type, which the `i64` pair literals suggest is probably `i64`, and I should confirm that. If the types differ, the pair comparison won't match as intended.

What the tests must still pin down is all of the following:
- three copies cost 300;
- the bar maximum of 10 at 1000 money;
- the owned count and the owned text grow by three;
- a negative price leaves money alone;
- stored money above the cap reads as the cap and pays from it;
- a two-handed weapon replaces weapon and shield;
- over another two-handed weapon the change is zero;
- the empty-slot and weaker-slot accessory rules.

`LimitsByMoneyRoomAndTheCap` and the remaining tests stay as they are.